When a conversion writes every image in a HEIF file, not just the primary, the memory check before a job runs still sizes only the primary image. A file with a small primary and a huge secondary image (a large grid, a deeper bit depth, or alpha) gets admitted on the small figure and can then exhaust memory while decoding. The engine also cannot tell how many output names such a file will need. The header reader should report how many top-level images a file has and the largest demands among them, so both can be bounded up front.

The header reader today parses the meta box, records item types from iinf, the references, and the ipco properties. From these it fills in the primary's size, bit depth, alpha, and grid layout. Every infe entry is read the same way. The version byte is taken and the three flag bytes are skipped. When the version is at least 2, the id and type go into meta.itemTypes. Nothing looks at images other than the primary, so callers that write all images have nothing to size the rest with.

What I need is the set of images a reader would call top-level. That means item types that are images, with thumbnails and auxiliary planes left out, and hidden items left out too. The hidden bit is the low bit of the infe flags. So instead of skipping those three bytes I read them and store a per-item hidden flag in Meta, next to itemTypes. Thumbnails and auxiliaries are the "from" side of thmb and auxl references, and those are already in meta.refs. For the image types I keep a small fixed table of coded and derived types (hvc1, av01, grid, iden, iovl and so on). Anything else, like Exif or mime, is not an image.

For each top-level image I increment imageCount and take the size from ispe, the bit depth through BitDepth, and alpha through HasAuxiliaryImage. From these I keep running maxima: largestPixels, largestBitDepth, anyAlpha. A grid's ispe can understate its real size, so for grids I also read the output size from the ImageGrid data. I reuse GridData and read the flags byte to choose 2- or 4-byte fields. Then I take the larger of the two products. That file read costs I/O, so I only do it for the first kMaxClaimedImages (256), because no more images than that are ever written from one file. Images past that are still counted and still use their ispe claim. The pixel count is computed in 64 bits from two 32-bit sides. The estimator clamps it, so a hostile claim cannot wrap around into a small figure.

I could fold these maxima into the existing primary fields, but that would change what the primary estimate means for single-image jobs. Keeping separate fields lets EstimateJobMemory take the larger of the primary estimate and a combined "largest claims" estimate only when allImages is set. The maxima may come from different images. Combined, they still bound each image on its own, which is what admission needs.

The new pass runs at the end of ReadHeifHeader, after the primary and grid handling, and leaves those fields as they are. It walks every item, so the primary is included in the count and in the maxima. Callers need updating elsewhere. The admission path and CheckHeader switch to EstimateJobMemory. The task engine uses imageCount to reserve output names, clamped between 1 and kMaxImagesPerFile. The header struct gains the four fields, with defaults of 0, 0, 8 and false.

Tests should pin down several cases. Hidden items, thumbnails and auxl items are excluded from imageCount. A non-image item such as Exif is not counted. A grid whose ImageGrid size is larger than its ispe reports the larger pixel count. A file with a small primary and a large, 10-bit or alpha secondary raises the job estimate only when all images are requested. Version 0 and 1 infe entries are still ignored. An unparseable file leaves imageCount at 0.